Several blitter sources no longer match what the project's formatter produces. Long calls and parameter lists are wrapped differently from its output, and the same declarations are wrapped inconsistently across files. Running the formatter over the tree therefore produces unrelated churn. The goal is for these files to be exactly formatter-clean, so later real changes show only their own edits, with no change in behaviour.

In this file, the body of BlitAlphaMaskCopyOpaque splits its AlphaRect call across two lines, although the whole call fits within the column limit. BlitAlphaMaskTintAdd packs its parameters so alphaPitch starts a new line, though the formatter would keep it on the line with alpha. The other kernel file has the same BlitAlphaMaskTintAdd signature with the same stale wrapping. It also has short SSE2 helpers such as Splat, Load, Store and LightLanes written on one line, which the current style wants expanded. The cause is probably that the code was hand-wrapped or formatted under different settings. Fixing these spots by hand would drift again, so I'll just apply the formatter to every affected file: this one, the SSE2 kernel file, the test kernel table and the header macro that declares the kernel set.

Every edit is whitespace and line-break only. No token, argument order or template argument changes, so AlphaRect still gets true for the copy-opaque path and false for tint-add. The macro needs care, because its trailing backslashes must stay on every continued line. For verification, the existing reference-versus-fast comparisons should pass unchanged for both 565 and 555. A formatter dry run over these files should then report no differences.